The Settings dialog test does every page change twice: once to show that Cancel leaves everything alone, and once to show that Apply and OK store the changes and that the main window shows them at once. For that it keeps a fixture subclass with a shared change helper, which makes the test long, slow and hard to read. I want the test to cover only Apply and OK. It should still check which tab opens from the My Videos properties command and from the Layout command. Its name and header comment should say exactly what it covers.

Today SettingsDialogTest is a subclass of GuiFixture. Its only addition is a static ChangeEveryPage helper. The helper turns grid lines off, shows "Misc 4" and renames it "Disc", hides Wanted Videos, makes Video Details float and turns off password protection. The single test calls it twice. The first call comes from kListProperties and ends with Cancel. The test then checks that config_, the video columns, the account count and the Modified flag are unchanged, and that the grid, the hidden column and the Wanted dock look as they did before. The second call comes from kLayout and goes on to Apply and OK. About half the test is the Cancel round trip, and it needs copies of the config and columns kept before the dialog opens.

I will drop the Cancel half and cover Apply and OK only. With ChangeEveryPage called in one place, there is no reason to keep a helper or a subclass. SettingsDialogTest becomes a plain alias of GuiFixture, and the changes sit inline in the kLayout lambda, just before the Apply click. A long test comment above the test lists what changes on which page, which does the job the helper's comment did. I will rename the test so it no longer promises anything about Cancel, and trim the file's top comment the same way.

I still want to know that kListProperties opens the dialog on the My Videos tab, index 1. So that InModal call stays, with only the tab check in its lambda. I need to confirm how InModal closes a dialog the lambda leaves open. Probably it rejects or closes it. Whatever it does, it must not store anything, or the later Apply checks would start from a changed state. The old config_before and columns_before snapshots go away. To keep one baseline check, I will assert before any dialog opens that the "Misc 4" section is hidden in the list header. Without that, the later check that it is shown after Apply could pass for the wrong reason.

Inside the inline changes I drop the check that the column name field is enabled. I keep the check that its text is "Misc 4" after Show Column. That check is what ties the name edit to the column just moved, and if it fails the rename that follows means nothing. The pane controls keep their object names, paneShown6 for Wanted Videos and paneFloat4 for Video Details, with the comments saying which pane each is.

The rest of the kLayout lambda stays as it is. Apply leaves the dialog visible and the list's grid is off at once, followed by the existing checks on OK and the stored state. Other test files are being cut down in the same spirit. They merge overlapping cases, use the shared Find helper instead of local copies, and read shared data files. So the smaller fixture here fits that work, and nothing else should depend on ChangeEveryPage, though a quick search will confirm it.

The test should then pin down that each command opens the right tab, and that the column starts hidden. It should check that Apply keeps the dialog open while the list already shows the new grid, columns and panes. After OK the stored configuration, the columns, the accounts and the main window should all reflect every page. Cancel no longer has coverage here. If that matters, a small separate test can cover it later without doing every page change twice.